The file order key is only tested on a few name shapes: the "Bus12_" and "x_" prefixes, and years from 1980 to 2010. I want a case with a different camera prefix, different filler between the date and the year, and a year after 2010. That way the ordering of such recordings stays correct and is protected against regressions.

The existing cases in DateAndTimeFromTheName build the key from the date and time in the name. The year counts from 1980 in steps of 32140800. The month, with January as zero, counts in steps of 2678400. The day counts in steps of 86400, and hours, minutes and seconds are added on top. The shortest prefix tested is "x_", the filler between day and year is ", " or "xx", and the latest year is 2010. The comment says D[5..7), T[2] and T[5] are never read. So filler and separators should not matter, but a four-letter prefix like "Cam_", "--" as filler and a year past 2010 are not pinned by any case yet.

I'll add one name, "Cam_Mar01--2011_14.05.09#.avi". Its expected key is 31 years, 2 months, 1 day, 14:05:09, written as the same arithmetic the neighbouring cases use, so it is easy to check by eye. The case pins four things: a year past 2010 keeps scaling linearly, a "Mar01" day and month parse after a different prefix, "--" in the unread filler slot between day and year is ignored, and a trailing "#" after the time does not change the result.